On a computer with more than one network adapter, the broadcast gateway search only goes out of the one adapter the routing table picks. Gateways on the other adapters are never found. The device list also does not say which adapter heard each gateway, or that a gateway's address lies outside that adapter's subnet, and that is the usual reason it cannot be reached afterwards. The search should reach every adapter by default. Users should be able to limit it to one adapter, named as `--interface` by its name or IPv4 address. Each row should name its adapter, and a gateway heard twice should be listed once.

Today `BroadcastSearch::Open` creates the socket, asks for a larger receive buffer, enables broadcast, sets the receive timeout and binds the local port. `Run` builds the request once and, each tick, calls `socket_.SendTo` toward `settings_.destination`. `ReceiveReplies` reads with a plain `ReceiveFrom`, parses each reply and pushes a record numbered `++position`. A limited broadcast sent this way leaves through whatever adapter the system routes it to. On a multi-homed host, gateways behind the other adapters never see the request. Even when a reply does arrive, nothing records which adapter it came in on.

In `Open` I turn on `SetReceiveDestination(true)` so receives can report the arrival interface index. I also take a snapshot of `ListNetworkInterfaces()` into `interfaces_` and derive `sendAdapters_` from it with `SearchAdapters`, keeping one entry per adapter to send out of. If the user names an adapter and nothing matches, `Open` fails with the other setup failures, so nothing is sent. A silent fallback to every adapter would hide the typo.

Sending moves into a `SendRequest` helper. Only the limited broadcast needs steering. When the destination is anything else (the demo's loopback broadcast), or when there are no send adapters (a namespace with only loopback), I send once as routed, exactly as before. Otherwise I call `SendToVia` for each adapter and count the tick as sent if at least one copy went out. I considered one socket per adapter, but a single bound socket with per-send steering keeps the receive loop, the timeout and the progress logic unchanged. The request is now built inside the helper each tick rather than once per run. That is cheap enough.

Receiving passes `&arrival` to the extended `ReceiveFrom` and hands the parsed reply to a new `Record` helper. It looks up the adapter with `AdapterOfReply` from the arrival index and the gateway's address. When an adapter was chosen, it drops replies that did not arrive on `sendAdapters_.front().index`. That relies on a chosen adapter giving exactly one send entry. It also relies on the platform filling in the arrival index; if it reports 0, every reply would be dropped under `--interface`, so I need to check that the index is reliable. When a match is found, the record gets `m_strAdapter`, `m_strAdapterAddress` and `m_bOutsideAdapterSubnet`. A gateway whose MAC is already listed under a different adapter name is skipped, so the first row wins. `position` only advances for rows actually kept, so the numbering stays contiguous despite the skips.

Elsewhere, the settings need an `adapter` string and the class needs the two interface vectors and the helper declarations. The socket layer needs `NetworkInterface`, the listing function, `SendToVia` and the extra `ReceiveFrom` out-parameter. The equipment record probably needs the three adapter fields. The CLI `discover` command gains `--interface`, rejected together with `--at`, plus an adapter column in text output and adapter keys in JSON. `Run`'s early exit after a tick that found something is unchanged.

Tests should pin down several things. `Open` fails for an unknown adapter name. With no send adapters, or a non-limited destination, exactly one routed send happens per tick. Replies arriving on two adapters with the same MAC yield one row, numbered 1, carrying the first adapter. With a chosen adapter, replies from other interface indexes are ignored. The adapter address and the outside-subnet flag are filled from the interface list. The CLI tests should check the new column and JSON keys and the `--at`/`--interface` conflict.